The ICD exporter can produce SCL that does not validate. A model with no logical devices still gets an IED and ConnectedAP with an empty name. An IED whose logical devices all lack a usable LN0 still gets an empty Server. An LN0 whose node has no typed data objects gets an unusable lnType. The export should leave out whatever SCL cannot hold, so that the document still validates.

Right now WriteHeaderAndServices always opens Communication, the IED, the AccessPoint and the Server. BuildDocument then closes the Server, the AccessPoint and the IED unconditionally after writing the devices. WriteLDevice skips a device only when it has no LLN0, and it hands WriteLogicalNodes a std::function lambda to look nodes up in the tree. The head is written before the tree and its types exist, so at that point it cannot tell which devices will end up with a typed LN0. I will move the tree building and IndexFilings ahead of the head. I will turn the lambda into a member TreeNodeOf and add HasLDeviceForm, which requires an LLN0 whose GetLnType is non-empty.

The head then skips Communication and the IED when iedName_ is empty. It opens Server only if some device passes HasLDeviceForm. Because BuildDocument has to close exactly what was opened, I will store iedOpen_ and serverOpen_ as members. Moving the ConnectedAP block into WriteConnectedAccessPoint keeps the early returns readable. GetLnType itself returns empty when no child is filed as a DO type. Tests should check a model with no devices, a model where no LN0 is typed, and a mixed model, including device order.